Loading several long accounts one after another, and exporting them, copies far more record data than it needs to. Each load reads records into a scratch buffer and copies them into the store, and it can grow the store's array and move every record already held. Each exported line copies its record again. Loading and exporting large account sets should avoid these copies and moves, so they run faster and use less memory.

Today `load` reads the file in pieces of up to 4096 records into a temporary `chunk` vector and pushes each tagged record onto `records_`. Before reading, it always reserves `before + count` plus some slack. When several files are loaded with keep, each load can reallocate and move everything the earlier loads read. I want the caller to be able to set aside room for all the files up front. So I'm adding `make_room_for(folder, names)`. It only stamps each file, works out the record count from size minus `header_size` divided by `record_size`, and reserves that much on top of what `records_` already holds. A file that is unknown or missing adds nothing. So does one whose count is above `max_records_per_file`, because its load refuses it anyway. After that, `load` must reserve only when `capacity()` is short of `before + count`. Otherwise it would throw away the room. This makes `placed_records` need a `capacity()` accessor.

The load itself reads straight into the array through `append_filled` and compacts untagged records in place. The export side needs a `next_selected()` that returns a pointer into the store rather than a copy. The old bool overload becomes a wrapper around it. Tests should pin down three things. Loading several files after `make_room_for` should not change `capacity()`. A damaged or short file should still report `damaged_records` and `cut_record`. An oversized file should get no room.